The game app object holds no game data today: once the single-instance and install checks pass, there is nowhere to keep the opened data archives or the tables loaded at startup. The app should own both for its lifetime, so later stages of startup and the main loop can use them.

Right now CGameApp carries only runtime flags such as movieSkip, quitRequested and exitConfirm, plus the single-instance and install checks. After ReadInstallInfo succeeds, nothing opens or keeps the archives under the install path, and nothing holds the startup tables. I want them as plain members of the app rather than globals or heap pointers. That ties their lifetime to the app, frees them when it is destroyed, and keeps them reachable from Run and MainLoop. So I include resource/GameData.h and add a GameArchives archives member and a StartupTables tables member. I am also reindenting the access specifiers and wrapping a long comment to match the formatter.

Other work remains outside the header. The startup path in Run, or a helper it calls, has to open the archives using installPath, which ends with a separator, and fill in the tables. Shutdown probably needs to close the archives in a fixed order. Both types must be default-constructible and fine to destroy before loading, because the checks can end the game first. A test should confirm that a failed install check leaves both members empty and destroys cleanly. It should also confirm that after a good install the archives resolve file names under installPath.